Every layer record carries a full transform and several inline fields for the held display, even though most layers are never transformed and are never held by a transition. Layer records should shrink, while a running transition still puts back the layer's own displayed state and transform afterwards.

Today a layer-mode transition copies the layer's transform by value into `FXState::savedTransform`. It also fills the layer's `heldDisplay` and `heldTransform` fields, reads its `heldChanges` into `layerChanges`, then resets `layer->transform` to the default. On detach it copies them back, preferring whatever the display remade during the frames. Once the layer keeps its transform as a heap record that stays null while the transform is plain, the by-value copy no longer fits. The held fields on every layer are also waste, since only a layer under a transition needs them.

So I group the held display, the transform record pointer and the change count into one structure stored inside `FXState`. The layer points at it while frames run. On attach, the transition takes ownership of the layer's record pointer and nulls it. It then sets the default transform, falling back to the plain (null) one if that fails. On detach, it frees whatever record the frames created and restores the held pointer. `layerChanges` starts at 0 because the count now lives in the hold, and its comment needs updating to say so.

Tests should pin three things. A plain layer comes back with a null transform. A transformed layer gets exactly its record back, with no leak. A display remade during the frames is the one restored.